The sell-by-amount key on the checkout screen does nothing useful today: pressing it only refuses restricted cashiers, and the key counts among the keys that are not built yet. Cashiers need it to open a window where they pick a product group and type an amount, so the sale gets an amount line for that group.

Right now `BitBtn12Click` only calls `refusedForRestrictedCashier()` and then stops. `BitBtn12` is also listed in `notBuiltKeys()`, next to the price check, line price and quantity, the menus and the on-screen keypads. `OpenSale::addAmountLine` already exists and adds a line for a group, less the group's `Kar` percent, so the sale side is ready. What is missing is the window that drives it. The plan is a `TFormFiyatlaSat` window that the form owns through a `QPointer`, built in a new `buildKeypads()` step that `buildDesign()` calls. `BitBtn12Click` moves out of this file into the keypad code, and `BitBtn12` comes off the not-built list. The restricted-cashier refusal probably still has to come first in the new handler.

The destructor needs care. These windows must be deleted before the grid and the cart, the same way the split, dialog and hold windows are, so `deleteKeypadWindows()` runs right after `m_hold`. Otherwise a window that is still open could touch a sale that is already freed. A test should check three things: `fiyatlaAlClick` returns false and adds no line when the group is gone, `amountWindow()` is null once the window closes, and a restricted cashier is still refused.